The settings file code reads and writes the whole game state, although only a small part of it is ever stored: the shot sounds, the cell colours, the recent player names, the changing time, the local player, the host address and the computer level. Loading settings can therefore reach into live game data, and any change to the game state drags the settings code along. I want loading and saving to work only on the values the file actually keeps. The file format, key names and defaults must stay exactly as they are, so existing settings keep loading.

Today SettingsFile::load takes a GameState and fills in ShotSound, CellColors[1..3], RecentNames, ChangingTime, LocalPlayer, HostAddress and ComputerLevel. save takes a const GameState. The header only forward-declares GameState, but any caller hands over the live game object. So the settings code depends on the whole state. Nothing in its signature says which fields it touches or leaves alone. The wizard shows the same kind of problem: it writes PlayerNames, RecentNames and HostAddress on game_.st by hand. That is moving to Game::TakeChoices and ForgetPlayerNames, so that outside code stops writing the state directly.

I will give load and save a small StoredSettings type that holds just the stored fields. The header's forward declaration changes to match. Another option is to keep GameState and document which fields are touched, but that leaves the dependency where it is. A separate struct makes the boundary visible, and it lets the file be tested without building a game.

The reading rules must not change. A missing or unreadable file falls back to an empty IniFile, which gives the defaults: sounds on, water sound 1, ship sound 101, changing time 3, client false, and computer level clNormal. Only a name matching clEasy or clHard, compared case-insensitively, picks another level. Colours are still masked with 0xFFFFFF. The callers of load and save probably need to copy between the game state and the new struct, and that still needs a look. The same goes for the save body and anything else that includes the header.

Tests should cover several cases. A missing file loads the listed defaults. A saved set of values loads back unchanged. A colour with a non-zero top byte comes back masked. An unknown or absent level name gives Normal, and "HARD" in any case gives Hard.